Two end-to-end suites of the editor, the product-menu test that saves under a typed name and the keyboard-only "first minute" test, each carry the same long check of a bank written by SAVEALL. It covers file size, each slot's start and end, each slot's bytes, and the entries past the last sample. The check should live once, shared by both suites, so a change to the bank format gets fixed in one place.

Today both tests read MYBANK.SFX and then run the same loop. They assert the size is 2048 plus 69 times 400. For each of the 256 entries they read a start at 4·i and an end at 1024 + 4·i with GetLE32. For the first 69 they assert the range i·400 to i·400+400 and compare the bytes at 2048+start against the matching cut of `data`. Entries 69 to 255 must all point at 69·400. I want to move this into the shared test-support header, next to GetLE32. That header already holds what the suites have in common: the menu file, the button positions and the sample bytes. The keyboard test then only needs the new helper, not GetLE32. The product-menu test's own using declarations probably still need a look.

I'll make the sample length a parameter rather than keep 400 inside the helper, and keep 69 fixed, since the helper describes exactly what SAVEALL writes for that many samples. The header will need gtest included so ASSERT and EXPECT work there. The helper returns void, so an ASSERT inside it returns from the helper only. That is enough here, because each call is the last check before the reload step. If later code should stop on failure, it could check HasFatalFailure. The assertions stay the same, so both tests should pass as before.